Two drawing behaviours of the settings pages have no tests. A tag-9 owner-drawn button with options should show each option's icon centred in a square at its left edge, as tall as the button, and leave the rest of the button drawn exactly as it is without options. The page picture 2039, the one the preset rows show, should erase with the page's white brush while enabled and with the button face colour while disabled. Without tests, either could regress unnoticed alongside the current work on picture backgrounds and themed panes.

Both behaviours live in control code that the kinds tests already reach through the fixture: `Control(id)` finds a record, `Make` creates its window, and a `Canvas` gives a memory DC whose pixels I can read. For the button, the fixture's existing caption tests drive `ButtonOnMessage` with a hand-built `DRAWITEMSTRUCT`. I can reuse that path rather than painting through a real window, which keeps the output free of themes and focus state.

For the option icons I need a baseline, so I draw the same button twice: once with no option node and once with an `ItemDescriptor` of type `MDL_TYPE_PICK_MANY` whose single `OptionEntry` points at picture 6801. That picture is 13 by 13 with grey in the middle. I make button 2003 an owner-drawn BUTTON, move it to 160 by 60, and give a copy of its record a tag-9 kind block of {9, 2, 4, 0, 0} plus the option node. Using a copy means the shared record is never changed between runs. Each draw goes onto a fresh 160 by 60 canvas filled with an odd colour, RGB(1, 2, 3), so untouched pixels are easy to tell apart. The message must return 1.

What should the test pin down? The square is as wide as the button is high, so 60 pixels, and its centre is near (30, 30). With options, that pixel must be the icon's grey 0xA8A8A8. Without options, it must not be, which shows the grey comes from the icon and not from the button face. The second claim is that nothing right of the square changes. Checking a few sample points would be weak. Instead I compare both canvases pixel by pixel and grow a bounding rectangle over every pixel that differs. Then I assert that the rectangle is non-empty and that its right edge is at most 60. The loop needs `std::min` and `std::max`, so the file needs `<algorithm>`. I deliberately leave the vertical extent unchecked, since the icon may sit anywhere in the square's height as long as it is centred.

For the page picture I need a page fixture, so I derive a small fixture from `kinds_test::PageTest` with page 1002. First I assert that control 2039 exists and has kind 2, so a wrong id fails loudly instead of testing the wrong thing. I make it a STATIC with `SS_NOTIFY` and height 91, then run `InitControl` so its erase handling is installed the way the page sets it up. I then loop over two cases, enabled and disabled, and send `WM_ERASEBKGND` with a canvas DC. Each case must return 1 and fill both the top-left and bottom-right corners. When enabled, the fill must be white, 0xFFFFFF. When disabled, it must be the button face run through `Device`. `SCOPED_TRACE` labels which case failed.

The edge cases worth covering are the disabled state and the full extent of the erase, which the far corner (159, 90) checks. Whether the current code already meets both expectations still needs a look. If the enabled erase does not use the page's white brush, or the icons are not confined to the square, the control code will have to change alongside these tests. The nearby work on background colour set at binding and on modal-dialog pages losing the themed pane touches the same drawing paths, so these tests also guard against that work spilling into buttons and page pictures.